The crusher prop's stroke is driven by bare numbers. Its states 0 through 4 and its animations 0 through 3 are written inline, and the stone-spikes sound is a file-local copy of 30. The boss code that resets the crusher, the tests, and the actor sound table each keep their own copies of these numbers. That makes the stroke hard to read and easy to let drift between files. The crusher's states, animations and the spikes sound should be named once and shared by every place that uses them. Behaviour must not change.

Today CPropCrusher::Update switches on crushState with cases 0, 1, 2 and 3, and everything else falls into an empty default. State 0 waits for the hero to be within 100 on x and y and at or below z but less than 1000 under it. State 1 waits out 2400000 or 3000000 microseconds, depending on levelMode. State 2 drops, and when the animation ends it goes to state 3 and may play sound 30. State 3 either resets to 0 or, for a placed crusher whose remembered facing the hero has passed, sets 4 and stays there. SetAnimation takes 0 through 3 in step with those states. Only the comment on "crushState = 4" and the comment on kSpikesSound say what any of it means.

The cost is that these meanings are scattered. The boss's StartCrusher keeps private constants, kCrusherWaitsForHero and kCrusherAnimation, that must agree with Update. The tests assert raw 0, 1, 2, 3 and 4. The actor sound table defines its own kSpikesSound = 30 next to other magic sound numbers. Nothing ties these copies together.

I'll put two enums next to CPropCrusher in its header: one for the stroke states and one for its animations. Each enum gets its values pinned explicitly to the current numbers. They are typed as int32_t, so crushState can stay an int32_t field that tests and the boss assign directly. I'm not converting the field to the enum type. Tests set crushState by hand, and the boss writes it from outside the class, so a plain int keeps those writes simple and keeps the field layout the same. The state and the animation stay separate enums. They happen to line up for 0 through 3, but the animation played in a state is not by definition the state number, and state 4 has no animation of its own.

For the sound, I'll include the shared sound ids header and use SFX_STONE_SPIKES in place of the local kSpikesSound. The value should still be 30. That header probably already defines it, and the actor file's comment names it, but I'll confirm. The sinking platform's play and stop calls use the same id and switch over too. In the actor sound table, SFX_HURT and SFX_LAND replace 22 and 14, which the comments already gave as their names. The ids there that have no shared name, 34, 27 and 31, get local descriptive constants rather than invented global ids.

In the switch I'll list the still state explicitly beside default. The behaviour is unchanged, since it still does nothing, but it documents that the state is meant to be terminal. All comparisons, timings and the octant check stay as they are. This is a naming change only.

The tests should keep pinning the same facts, now in names: a hero at 150 leaves the crusher waiting, while one at (99, -99, 0) starts the delay and records the facing. The delay ends exactly at 2400 or 3000 milliseconds and selects the drop animation. A hero at height 1001 or 0 is ignored, but one at 1 triggers the delay. The passed-hero table yields the still state, which then never changes. The boss crusher returns to waiting from the stroke end. Since the enum values equal the old literals, every expectation holds unchanged, which is the check that nothing moved.